The window check catches cut-off captions, controls outside their window, overlaps, see-through controls, empty groups and grids titled with raw field names. It does not catch a database grid whose column is too narrow for the values it holds. A bill number like "DONA1000001" in a 50-pixel column shows only its first few characters, and nothing in the check flags it. I want the check to report a grid column that cuts off any of its cells, quoting the column title and the cut text, and to count this finding in the summary alongside the other kinds.

Today the inspection walks each control. For a TDBGrid it only calls GridTitles, which reports columns still titled with their field names. Nothing compares a column's width with what its cells need. The test support already gives RowCount and Cell for a grid. I will add CellShownWhole there, backed by the view's sizeHintForIndex plus one pixel for the grid line when showGrid is on, and compared against columnWidth. It goes in the shared support so a grid test can use the same rule. That way the check and the tests agree on what "whole" means.

In the inspection I add a new Kind, kCellCut, named "cell cut" in KindName, and a GridCells pass called right after GridTitles. It loops over the grid's columns and skips hidden ones. For each column it scans rows until the first cell that is not shown whole, then records one finding with the column title and that cell's text, and breaks. I report one finding per column, not per cell, because a narrow column usually cuts many rows and listing all of them would bury the report. Counts() seeds every kind with zero, so kCellCut has to join that list or it would be missing from the summary when nothing is found.

One thing to keep an eye on is whether the column index in the Columns collection matches the view's column index when some columns are hidden. I pass the same index to both, so that mapping probably still needs a look. For tests, the parameterised check case should append "DONA1000001" to the donations rows. It should give a bill_no column titled "เลขที่" a width of 50 and expect kCellCut. A grid test should confirm that a numbers column sized to its field shows every value whole across several fonts. Forms whose grids now trip this finding need their column widths revisited.